The headless editor we use for Linux tests is deaf. It draws into an offscreen framebuffer and records clipboard, URL, prompt, text-entry and menu requests, but a test cannot feed it input. Prompts always come back empty. File dialogs return nothing, typed values are never applied, and popup menus are never chosen. That means we cannot test the full editor road end to end. In that road a host attaches a real plug-in's view and a click, drag, wheel, key, typed value or menu pick reaches a parameter and the host's edit gestures. I want tests to be able to drive the headless editor like a platform window does. They should also answer its prompts from a script, including menus answered after a delay.

Today IGraphicsHeadless::OpenWindow ignores its parent pointer. It creates the GL surface, lays out the UI and returns the context. Nothing outside can reach the editor once it is opened through a VST3 view. The prompt overrides are recorders only. PromptForFile clears the file name and calls the handler. CreatePlatformTextEntry stores the shown string and stops there. CreatePlatformPopupMenu counts the menu and returns nullptr with isAsync false, so every menu ends as dismissed. Input dispatch on IGraphics (OnMouseDown, OnMouseWheel, OnKeyDown and the rest) is not public, and a host-side test going through the plug-in module holds no IGraphics pointer to call it on.

I'll treat the parent pointer handed to OpenWindow as a HeadlessWindow. It is a plain struct the test owns and passes to the view's Attach with the headless platform type. On open, the editor writes itself and a static trampoline, SendFromWindow, into the window. The test then calls window.send(window.editor, &event) with no C++ types crossing the module boundary. The window also carries the test's host pointer and optional answer callbacks for menus, text entry and file prompts. I prefer callbacks to queued answers on the editor because the test already owns the window, and the answers live in the test's own script object. The other path would be to export the editor from the plug-in, and that would tie the test to the plug-in's internals.

Send converts a HeadlessEvent into what a platform delivers. It builds IMouseInfo and an IMouseMod from the modifier bits, plus an IKeyPress for keys, and switches on the type. Mouse down, up and drag move the cursor and go through the vector overloads. Double-click and mouse-over move the cursor and return whether a control was found. Wheel and key events return what the dispatcher reports. A tick is included so timers and animation can run. Two events finish deferred prompts. Text-entry-done applies the text, or clears the entry when the text is null. Menu-done delivers a choice for a menu that was answered later.

Menus need care. I pass the answer callback a request holding the root title, the item count, the item texts and checked flags, collected in local vectors. If the answer is kHeadlessAnswerLater, I mark the menu async and remember it. Any out-of-range choice dismisses the menu. When the late answer arrives, the controlling menu may be gone, so I bail unless GetControlInPopupMenu still reports a control. An out-of-range late choice calls SetControlValueAfterPopupMenu(nullptr) so the control sees a dismissal. The text-entry answer reuses SetControlValueAfterTextEdit. The file answer also fills path with everything before the last slash, or empty when there is no slash.

CloseWindow has to clear editor and send on the window and forget the pending menu before the GL teardown. Otherwise a test holding the window after detach could call into a dead editor. A second OpenWindow already calls CloseWindow first, so it inherits this cleanup. The header needs the new members, the include for the window struct, and <string> and <vector> here. The IGraphics dispatch declarations need to be public for Send to call them.

The test should load a small instrument module with a drawn editor and attach its view to a scripted window. It should check that send is set after attach. Then it drives mouse, wheel, keys, typed values and menus, and checks the exact ordered begin/perform/end calls on a recording component handler. It should also check the menus' shown titles, items and checked marks, the text that was shown for entry, and that a late menu answer after the control is gone does nothing.